A picture saved from the editor keeps the original photo's metadata, but it keeps no record of the edits that produced it. Users want to reuse those edits: open a saved picture, read the steps it was made with, and replay them on another photo or across a batch. For that, a saved picture should carry its steps in its XMP metadata, under the program's own namespace. Steps that an original already carried must not come along. It should also be possible to read the steps back from a picture without decoding its pixels, within a size limit.

Today carryOver reads the original's metadata through readFrom. When there is nothing to carry, it returns true at once and leaves the target untouched. Otherwise it drops the location if asked, describes the saved pixels, and writes everything with writeTo. Library setup happens once: it mutes the log, calls Exiv2::XmpParser::initialize() with no arguments, and turns on BMFF. Nothing in this file adds metadata of the program's own, and nothing reads a single XMP property back out.

I want to store a steps file's text as one XMP property. That needs a namespace the XMP toolkit knows, so setUpLibrary registers one URI under the prefix "zeltanorvik". The full key, "Xmp.zeltanorvik.Steps", is exported as kStepsKey so other code can refer to it. Saving a batch means several threads call into Exiv2 at the same time, and the XMP toolkit has shared state. I pass a lock function and a static recursive_mutex to initialize, so those threads take turns in the toolkit. The mutex is recursive because the toolkit may take the lock again on the same thread. Both the registration and the initialisation stay inside the existing call_once.

In carryOver, the early return for "no metadata" is only correct when there are no steps. With steps, I start from an empty Metadata so the steps still get written. The original may itself be a picture the program saved, and then it carries its own steps property. Those steps describe some other edit, so before writing I erase every XMP entry whose key begins with the program's own prefix, and only then set the new steps. Matching on the prefix, not on the exact key, also clears any other property that might later live in that namespace. The steps arrive as a QByteArray, which the caller has already checked and compacted. They are stored as a plain string value.

To read steps back, stepsIn opens the picture's metadata only. It goes through metadatabudget::boundedSource, as reading an original does, so an oversized file is weighed before Exiv2 touches it. When the source is a File it opens the path; otherwise it opens the bounded in-memory copy. It then finds the key and returns its text. If the text is longer than `limit` it sets tooLarge and returns nothing, so the caller can say why nothing came back. Exceptions are logged and give an empty result. Exiv2::Image::AutoPtr is deprecated in the Exiv2 version this targets, so I silence -Wdeprecated-declarations around the function, as the rest of the file probably does.

The header gains the new parameter, defaulted to empty so existing callers keep their behaviour, along with the stepsIn declaration and the extern constant. EditorTools::exportImageAs checks the JSON as a steps file before passing it down, so a picture never carries steps that cannot be replayed. exportPicture forwards the steps. The steps tools probably call stepsIn with their own limit; that still needs a look.

Tests should cover five things. A saved JPEG made with steps reads back the same text through stepsIn. Re-saving that picture without steps leaves no steps property, and re-saving with new steps holds only the new ones. An original with no metadata still gets the steps written. An oversized steps value gives tooLarge and an empty result. Finally, it is worth saving concurrently from several threads to exercise the XMP lock.